The viewer command ids are bare numbers such as 9008, 9029 and 9064. They are spread through the VR viewer, the browser and the multi-view viewer, and through the comments that describe them. A reader cannot tell which number means what without a lookup, and a typo goes unnoticed. The ids should be named in one place and referred to by those names everywhere.

Today the VR viewer's onCommand switches on literal ids. The header comment documents them the same way: 9008 turn, 9022 default window, and so on through 9064 window drag. The browser and the multi-view viewer keep their own arrays of raw ids. The browser also posts 9056 for the movie-playing state. Nothing ties one file's 9062 to another's, so the meaning lives only in comments. I'll replace every literal with a named constant in the NSUI namespace, declared in a shared notification-ids header that each of these sources includes.

The header comment of the VR viewer has to follow. Otherwise it would keep listing numbers the code no longer uses, so I'll reword it in terms of the kCmd names and keep each id's meaning. Each name must map to exactly the value it replaces, or commands will quietly stop arriving. A test should check each constant against its old value and should check that the browser and multi-view command arrays keep the same set of ids.